In the training run, choosing a new successive-deaths case ("جديدة", then "مناسخة") only shows an information message saying the entry is unreachable, and the run stops after the source and kind steps. Trainees cannot practise this kind of case at all. The training run should open the successive-deaths entry window, accept the entered deaths and heirs, and go on to the checking and estate steps the way a normal case run does. It should skip a deceased who received nothing, and produce the same unified shares and estate amounts as the case run.

Today the training run treats the successive-deaths kind as a dead end. After the source and kind steps it raises the information box carrying `run::kSuccessiveEntryMissing` and goes no further. The existing test pins exactly that: the box is expected, any results window counts as a failure, and the recorded steps are only `kSource` and `kKind`. The `Text_TYPS` mailbox still reads "ن", so the kind is recorded correctly. What is missing is the path onward from there.

The need is for parity with the case run. No training entry of its own writes successive deaths, so the sensible thing is to reuse the successive-deaths window (the one named `Form6`) rather than invent a training-specific entry. The training run then hands it the case number, here 9 in the case-number mailbox, and runs the normal solving on the rows in `MUNASKA_TEMP`. A separate entry for training would duplicate the window and could drift from how real cases are solved.

Edge cases matter here. A later deceased may have received nothing from the earlier estates. In my example سعيد is excluded by the son of عمر, so his problem should be skipped. His header should still be printed and stored, but his heir فهد should not appear. The merging step also has to combine the shares correctly. خالد's 7 and his base of 6 share no common factor, so the unified base is 48. فاطمة gets 6 plus 7, 13 in all, and ماجد gets 35. The estate step then scales these: with 480 that gives 130 and 350. The unified table should also carry the estate amount, so `max_tareka_ammount` must read 480.

One more risk: if the entry window is refused or reappears, the training run must not loop, reopening it again and again. The test should watch for the modal `Form6` and press `Command1` the first time. If the window shows a second time, it should end the program at once. Then it asserts that the window was entered exactly once.

So the test I am replacing becomes a full walk-through. It seeds `MUNASKA_TEMP` with the three deaths and their heirs in arrange order, using the "ثم توفي" status on the later deaths. It lets the first checking window capture `TAWHEED_CHILED` and the printed lines, and answer "4". The second checking window reads the amounts from `PRINT_TEXT`. The estate step is answered with 480 through `Text_tariqa_ammount` and `Command_tariqa`.

The test should pin the recorded steps: source, kind and now estate. It should also pin the case-number mailbox, the unified shares in row order, the skipped header and problem, the scaled amounts, and the single distinct estate amount in the unified table. Outside this test, the training flow itself has to change so that it opens the successive-deaths window and passes the case number. It must also drop or stop using the unreachable message. Other tests that refer to `kSuccessiveEntryMissing` probably need a look.